A StridoRun built without an update signing key cannot trust any update. Today it still offers to download and install one, and that install cannot succeed. Such a build should instead send the user to the download page, with nothing downloaded and the running program left untouched.

Right now the app delegate tells the update window only where the bundle lives, through bundlePath. The window's download step checks just one thing, whether the program is package-managed, and otherwise downloads and hands off to ToolInstaller. Nothing tells the window that this build has no signing key. The user goes through a download that cannot end in an install. I'll give the delegate a flag next to bundlePath_, initialised from updateKeyBuiltIn(), with a getter and a setter. The window can then end early, the same way it already does for a package install: open the download URL and show a "download page" message. A setter is better than having the window call updateKeyBuiltIn() directly, because tests can then turn the flag off in a build that has a key. The launcher replacement works the same way for the same reason.

ToolInstaller::install should also refuse with a NoKey outcome, so a direct call cannot go around the window. The window's end handling has to treat NoKey like PackageManaged. A test should check that the download page opens, nothing is downloaded, the old program is unchanged, and no restart happens.